Tests leak state into one another. The shared test setup resets only the seams and the date formats. Application-wide settings such as the screen resolution, tutorial mode, direct-call file name and project navigator flag carry over from one test to the next. So do the hooks waiting for windows not yet built. Timers also run on the real clock, which makes results depend on timing. Every test should begin from the same clean state, and timers should fire only when a test fires them.

Today the listener's reset() calls kit::resetSeams() and then installs the US short and long date formatters. That is all it does. App::instance() is a singleton that lives for the whole test program. Its fields ldpi, Tutorial, DirectCall, Directfname, NewW and ProjNavOpen therefore keep whatever a previous test set. The pending-window hooks in commands persist the same way. A test that turns on tutorial mode, or leaves a hook registered, can change what a later test sees, and the outcome then depends on test order.

I'll reset these in the same place as the seams. Resetting them inside each test would miss some, and it would keep the problem hidden. App's fields are public, so I clear them directly. The pending windows need a reset entry point in commands, which I'll call resetPendingWindows(). The seams are gaining a timersRun flag whose default is true. That default is the right one for the real application, so the test listener sets it to false after resetSeams(). Whether resetSeams() restores timersRun to true still needs a look. A test should set these values, let the next test start, and check that they are back to their defaults.